Several clients each carry their own copy of the same JSON plumbing: parsing a body, writing a request as text, and pulling the provider's message out of an error body shaped like {"error": {"message": ...}}. The backend LLM client does all three by hand or through an agent-local helper. The copies are starting to drift apart, so these jobs should go through one shared place. The backend client's requests, replies and error messages must stay exactly as they are.

Right now the backend client calls parseJSON and toJSON from agent/json_text.hpp. When a reply is not successful, it parses the body itself, walks to error.message, accepts that only if it is a string, and otherwise uses the whole raw body. Almost the same walk lives in chat_model's providerErrorMessage and in the api client's platformMessage. providerErrorMessage also accepts a plain-string error, skips empty messages, and trims the body. I'm moving everything onto util/json.hpp. Parsing becomes util::parseJson<nlohmann::json>, request text becomes util::jsonTextSorted, and the error lookup becomes util::errorMessageIn with a value_or fallback. A local helper in this file would be smaller, but it would just be one more copy. The anthropic and openai clients need the same include swap.

The backend client keeps the default shape, which reads a nested object only, and not NestedOrText. That keeps today's behaviour: a string-valued "error" still gives the raw body. One difference I need to check is that the old code treated an empty error.message as no message and fell back to the raw body. I have to confirm whether the default shape in errorMessageIn does the same or keeps it. The fallback stays the untrimmed body, and the message still goes through redact with apiKey before formatting. jsonTextSorted has to produce the same bytes as toJSON did, sorted keys included. Tests should pin the request body text, nested error extraction, the raw-body fallback for non-JSON and string-error bodies, and the non-object reply error "cannot decode <type> into the reply".